The mastering tool takes only WAV, AIFF and MP3 input. FLAC and Ogg Vorbis files are refused, both by the command-line batch mode and by the app's browse and drag-and-drop. I want FLAC and Ogg accepted and loadable everywhere a source file can come in. Each entry point should accept exactly the same set of types, and the error messages and usage text should name that set correctly.

Right now the accepted-type list is written out separately in each place. BatchMaster has an anonymous `isSupportedInput` that checks ".wav;.aif;.aiff;.mp3", and its error strings hard-code "WAV, AIFF or MP3". MainScene has its own case-insensitive `isAcceptedAudioFile` loop and a literal chooser pattern. Processor::loadFile calls `registerBasicFormats`, which I'd need to check for FLAC and Ogg readers. Adding FLAC and Ogg to each copy would be easy, but then they drift apart again. I'll put the list in one place under dsp and have everything use it. That shared code provides an acceptance check, a human-readable description, the extension list, the chooser wildcard, and format registration for the reader manager. The messages in `findInput` and `loadSource` then build their text from that same description.

Extension matching has to stay case-insensitive, because drops like "Song.FLAC" and "fake.Mp3" must pass the name check. A file that has an accepted extension but isn't real audio still has to fail at read time, with a message that names the file. Formats we still don't read, such as .m4a, .opus, or a file with no extension, have to keep being refused. The CLI usage text needs the new types too. Tests should pin the exact chooser pattern "*.wav;*.aif;*.aiff;*.mp3;*.flac;*.ogg". They should also check that real FLAC and Ogg files load, and that the rejected names still get refused.